The configuration export and import file dialogs on the button page have untranslated internal titles, "FileSave" and "SelectFile", instead of a readable title in the shown language. A name typed without an extension is also saved without ".bin", so the import's "*.bin" filter never lists it. Both should be fixed.

Today ChooseConfigFile simply forwards to MacroExport::chooseFile with "File(*.bin)". That calls QFileDialog::getSaveFileName or getOpenFileName with the literal titles "FileSave" and "SelectFile". It returns whatever path the user typed, so typing "cfg1" writes a file named cfg1 that the import dialog then hides. I'll give chooseFile a title parameter. ChooseConfigFile takes an optional title and falls back to translated "Export configuration" / "Import configuration" text when it is empty. The button page passes the OutputData and ImportData button texts, which already follow the language switch. I'll change the header comment and its usage example to match.

For the extension, I'll build a QFileDialog with setDefaultSuffix taken from the filter, so the overwrite prompt applies to the real final name. The test chooser bypasses the dialog, so I'll also append the suffix after either path when saving, but only if the file name has no dot. That keeps "cfg.old" as it is. Tests should cover "export.bin", "cfg1" becoming "cfg1.bin", and "cfg.old" staying unchanged, plus the dialog titles in English and Russian.